The output box that holds the converted code has only the plain context menu. Users want three things from it: copy the code as rich text, which keeps the colours when pasted into editors; merge repeated tags; and fit the code to a length limit. The window should also show how long the code is, so people posting to length-limited places can see whether it fits.

Today Form1 owns its Platform, its ColorPair and its FormControls. convert() builds the code string through convertTextTo and puts it into text3. It takes no output options, and nothing reports the code's length. The Platform holds a colour dialog, a clipboard, message boxes and a URL opener. It has no way to ask for a number, and the clipboard can only set plain text. So a fit-to-length item has no way to ask for the limit, and rich-text copy has no way to put HTML on the clipboard.

I plan to put the menu in its own class, CodeMenu, and not grow Form1's handlers. Form1 forward-declares it and keeps a raw pointer owned by Qt parentage. I create it in the constructor after connectHandlers() and before load(). I think load() may run convert(), and convert() now reads m_codeMenu->options() and calls showLength(), so the menu has to exist by then. CodeMenu gets a callback into convert() so its toggles can reconvert the text. Platform gains a NumberDialog, and Clipboard gains setTextAndHtml. Every fake and every Qt service set has to provide both. Tests should record what the number dialog offered and what the clipboard received as text and as HTML.